The main window builds the lyrics work file's path by hand in two places, once in the close button handler and once in final shutdown. The lyrics code owns that file. The path should come from that one place, so the two cannot drift apart and the file is still cleaned up on exit.

Right now an_close_Click and finalShutdown each call QFile::remove on DataFolder() plus the literal "lrc". That hard-codes the lyrics module's scratch file name in the main window. If the lyrics downloader ever writes its work file somewhere else, or under another name, these removals would quietly miss it and leave the file behind. I'd rather ask the lyrics side for the path. So I call downlrc::LyricsScratchFile() in both places and include lyrics/downlrc.h. The removal behaviour stays the same: a missing file is still no error, and close() and the timer shutdown are untouched.

The accessor has to live in the lyrics module. I still need to check that downlrc itself builds its path through the same function rather than its own literal. Otherwise the duplication just moves. A test should create the scratch file at the path that function returns, run the close path, and check that the file is gone.